With g++ 12's auto-vectoriser enabled, complex values narrowed to single precision sometimes keep double-precision bits when the result feeds straight into another complex product. Stored values, and arithmetic built on them, then differ from true float rounding. Stored complex parts must always be genuinely rounded to single precision, and a regression test should guard this.

The existing test covers cexp and narrow, but nothing checks that the stored parts of a narrowed cplx really hold float values. The failing shape is narrow(cexp(...)) with the result widened again at once through cplx_d and multiplied. g++ 12's vectoriser appears to fold away the rounding of both the real and imaginary parts, so e.re ends up holding a value with more precision than a float has. I don't want to change narrow() itself or scatter volatile through the arithmetic code. Instead the build turns the vectoriser off, which probably needs a change in the build configuration for the affected sources. That way the fix covers every caller, not just this one spot.

The test has to reproduce that exact shape, so I keep it in a noinline helper, rounding_left_out, that writes the product out through a reference. It reads e.re through a volatile so the compiler cannot assume the value is already float. It then returns the difference between that value and the value rounded to float again, and that difference must be exactly 0.0. I also pin the product's real part to the exact float 0x1.8c0a9p-3f, so the rounding of the product itself is checked too. If compiler flags drift back later, the test should fail again.